The connection state dot in the workspace app bar uses colours that ignore the theme. Connected and connecting are a fixed green and amber in both light and dark mode, and faulted and idle borrow the general error and outline colours. In at least one theme some of these states likely blend into the app bar, so a user who can't tell the states apart by hue alone may miss them. Each state should get a theme-aware colour that stands out from the app bar by at least 3:1 in both light and dark themes. Tests should enforce this.

Today the dot's colour comes from two sources. Connected and connecting use fixed ARGB values (0xFF4CAF50 and 0xFFFFA726) set in ColorScheme::fromSeed, the same in light and dark schemes. Faulted uses the theme's error role and the idle states ("no state yet" and disconnected) use outline. The test reflects this split. It builds its expected colour from a small ternary over "error", "outline" or a literal hex string. It runs only in whatever theme the fixture defaults to and never checks the dot against what sits behind it.

The cause is that nothing ties these colours to the app bar's surface. A mid-tone green or amber painted the same on a light and a dark bar can't reach good contrast against both. Error and outline were tuned for other uses, not for a small status mark on the bar. I want four dedicated state roles, each tuned per theme the same way. The scheme already has stateConnected and stateConnecting, so I'll add stateFaulted and stateIdle. The ThemeColors Q_PROPERTYs need to grow to match, and so does the roles array, from 34 to 36 entries, so the transition code picks them up. Each is a tonal-palette tone: 80 in light mode and 25 in dark. Connected and connecting keep the hue of their old fixed colours at a moderate chroma. Faulted comes from the error palette and idle from neutralVariant. I could have kept error and outline for the last two, but then their contrast against the bar would hang on roles tuned for other jobs. One rule for all four is easier to reason about.

For the test, the colour column becomes simply the role's name, and the expected value is read through property(qPrintable(colour)) on the scope's colors object. That removes the ternary and the hex strings. I'll add QVERIFY(expected.isValid()) so a misspelled role name fails loudly instead of comparing against an invalid colour. A theme column drives storage.setThemeMode inside the fixture's setup lambda, next to setLocale. The English rows are generated for both "light" and "dark" with QTest::addRow, naming each row "state, theme". The two Russian rows stay light-only, since they're about wording, not colour.

The contrast check reads the bar colour from workspaceAppBar's background item with colorOf. It then asks a shared helper, lowContrast, from a new support/contrast.h, which returns an empty string when the ratio is fine. Otherwise it returns a message naming the role, so QVERIFY2 can say which one failed. Keeping the 3:1 rule in a helper means other tests can reuse it, and the failure text stays useful.

Some edge cases matter. The check has to run after the dot settles, so it comes after the QTRY_COMPARE on the dot's colour. ThemeColors animates between schemes, and the bar may still be transitioning. Reading the bar colour after the dot has reached its target is probably enough, but I still need to look at whether the bar's background settles at the same moment. The "no state yet" and disconnected rows both map to stateIdle and must both pass in each theme.

The test should pin down three things. Every state maps to its named role in both themes. That role's colour stands out from the actual app bar background by at least 3:1. The pulse and tooltip behaviour stays as before, and those assertions are kept unchanged.